The simulated Windows process API can only wait on one process or thread at a time. The batch runner therefore polls its console programs, and a Stop request takes effect only at the next tick of that poll. Waits should wake as soon as a program ends or a stop is signalled. A worker should be able to wait on a running program and a stop signal together. Timeouts should still follow both the real clock and the desktop's clock, as Sleep does.

Today this header offers only WaitForSingleObject on a process or thread handle, plus CloseHandle. The process and thread objects each carry their own std::mutex, and a thread also carries its own condition variable. A process's end is found only when someone calls reap, so a caller that wants to time out or react to Stop has to loop and poll. The worker code does that, polling every 100 ms. To let a run wake on Stop, I am adding Win32-shaped events: CreateEvent, SetEvent and ResetEvent. I am also adding WaitForMultipleObjects with the usual WAIT_OBJECT_0 + index result, which is the lowest index when several objects are signalled, and a waitAll mode. MAXIMUM_WAIT_OBJECTS (64) comes along for fidelity. The worker can then build one Stop event and wait on the process and that event together.

For the implementation I am replacing the per-object mutexes with one kernel mutex and one condition variable. Waiting across several objects with separate locks would be awkward. A single announce on every state change wakes any waiter: a process ending, a thread finishing, an event being set, or the desktop's clock moving. I need to check whether CloseHandle has to announce as well. A timeout counts on both clocks, and whichever runs out first ends the wait. A desktop reset can move its clock backwards, so the check has to handle that. An auto-reset event must be consumed by the wait that saw it, and a manual-reset event stays set until ResetEvent. Tests should pin down four things: a wait on /bin/true returns well under its timeout, an event set from another thread wins the multiple wait with index 1, a manual-reset event stays set while an auto-reset one is taken once, and a child inherits only descriptors 0, 1 and 2.